The CLI's per-file summary lines, which give each series' reading range and mean, are built by converting every column's values a second time after the computation has already run. That costs a full extra pass over the data, and it can drift from what was actually summed. The summary should reuse the exact series the computation produced.

Today the computation summarises each column inside a parallel loop, or builds one row series from the average or low/high columns. It never exposes those values. So mainModeLines in the CLI calls columnValues again, recomputes walkFlags, and rebuilds rowValues to get the same numbers. The work is duplicated, and it is a second source of truth for "what was summed". Rather than cache everything in the outcome, I'll give the request an optional seriesValues callback and invoke it wherever summarise is about to run. In column mode that is once per column j, from worker threads. In row mode it is index 0 with the built rows.

Because the callback runs concurrently, the caller must preallocate one slot per column before the run so each thread writes only its own. The CLI then no longer needs threads or a SeriesContext, and it has to bound j by both names.size() and series.size(). A test should check that the summary stats match the previous output in column, average and low/high modes, and that a request with no callback behaves unchanged.